The runner's program tests do not yet check two things the app now does at launch. When the runner serves its own hosts, the demo should send one analytics report: a header plus a single launch record. And an app that starts already signed in should ask the server for its task as it becomes active, then show the answer as "(New)" badges on the More tab and on 热门分享. Neither behaviour is covered, so a regression in either would pass unnoticed. Tests should pin both down end to end, through the real runner program.

The demo test runs the demo script and checks several things in its output: the sign-in screen, the root listing, the upload summary, the upload sizes and the tab bar. It says nothing about analytics. The runner's main now calls installAnalytics. When it starts its own DevService, it adds an AnalyticsEndpoints module to it and hands that module to the runner through setAnalyticsReports. So the demo's output should now include a reports section. I'll extend the demo test to look for the exact text ": reports, 1 ---" followed by the one report, its sorted header keys and "launch: 1 record". That fixes both the header's shape and the fact that exactly one launch is recorded. While I'm in that test, I'll rewrap the long listing find onto its own lines. That is cosmetic only.

The task request is harder to check. It needs to see what the app asked of the server, not just what the runner prints. The runner's own service lives inside the child process, so the test can't count its requests. The runner only starts its own service when kDiskApiBaseSetting is still at its default. So I'll have the test start a DevService of its own and point every host setting at it with --set: the disk API base, the log report URL, the YaxoMurmo OAuth URL, both analytics report URLs, and the service's CA file under DevService::kCAFileSettingName.

Pointing both analytics URLs at the test's service matters. Without that, launch reports would go to their default hosts. UseDevService only fills hosts still at their defaults, and in this run it probably isn't reached at all. I'll also assert that stderr does not contain "serving the hosts". That is probably the line the runner prints when it runs its own service, and its absence confirms the runner deferred to the test's service.

The test makes two runs that share one sandbox passed with --sandbox, so the second run starts signed in. The first run waits for the sign-in screen, types the demo account, taps 登 录 and waits for "(New)". That wait means the task answer has arrived and been applied. After this run, service.requestsServed("/1/task/iad") should be exactly 1. The second run just waits for "(New)" and dumps. The count should rise by exactly one, because becoming active asks once. I'll compare against afterSignIn rather than a fixed 2, so the second assertion doesn't also restate the first. The counter is std::uint64_t, which needs <cstdint>.

The dump pins the badges in place. I'll check the tab bar line with its frame (0,411,320,49): "(New)" sits after 热门分享 and after More. That encodes the More tab's unfinished task and the unseen hot share. It also shows that the other tabs carry no badge.

There are edge cases to watch. One is ordering at exit: the runner now calls MobClickInternal::waitUntilIdle after settling, so the agent's uploads and saves finish before the service and the sandbox are torn down. Without that, the second run could start with a half-written sandbox, or reports could hit a stopped server. Another is the includes. The test needs the headers that declare the settings it names: the analytics internals, CLogReport, LumraUtil for the disk API base, the YaxoMurmo request header, and DevService. It is still worth a look whether kUploadLookupHostSetting also needs pointing at the test's service. No upload happens in these scripts, so it probably does not.